Exporting a collection of several TAB pieces does not always give back the document it came from. The export holds up for simple collections but fails in awkward ones. A piece can open on the rhythm the piece before it left, with a fermata or a tuplet. A first bar can contain a comment line. A last piece can end in "b.b". Heading notes can run longer than one line the reader takes. Pieces can sit in pre blocks without a heading. A meter can cut a bar. Flags can be rewritten or hidden. Stems can be left free. Any TAB collection should survive import, export and re-import unchanged.

The section's text export, WriteTabFormatText, writes one section with no knowledge of what came before it. The reader works differently: the pieces of one file carry on from each other's rhythm. When a piece opens with a chord that takes its value from the held rhythm, such as a fermata "Ya" or a tuplet "t2c" after the previous piece, the exporter assumes a fresh start. The writer and reader then disagree about what the first chord means. I want an optional in/out rhythm on WriteTabFormatText. The caller passes in the rhythm held before the section and gets back the one held after it, so a collection exports its pieces in a chain. Defaulting it to null keeps single-section callers as they are. I could instead always write an explicit rhythm at each piece's start, but that changes how the text reads, and it may not come back as the same document. Carrying the state through is what the reader actually does.

Flags are the other thread. ChordFlagShown in the renderer keeps local constants for the "always show" and "no flag" chord marks. The text writer has to reproduce the same decisions: a flag written again on a chord of the same value, one after a dot, one hidden with "!". I am moving those marks onto nChord as kFlagShownMark and kFlagHiddenMark so the renderer and the writer read one definition. Only the names and their home change. The values stay 2 and 3.

The remaining shapes are edge cases I need to check in the writer and the meter detection. A comment line inside the first bar, which the detection counts as a quarter. A trailing "b.b", where the plain bar goes and one "b" line is left. Several heading-note lines that together exceed a reader line. Pieces in pre blocks without a heading. A meter line after an opening thick bar. "S2/4" cutting a bar of four halves. A free-stem chord "xad-eb" in a later system that the last flow shapes differently from the first. I still need to look at how each of these is handled on export, and fix whatever fails.

The test should be one table-driven case in TabDocumentRoundTripTest. Each entry gives a file name and text and runs ExpectSameDocument, so every shape is pinned separately. The notes case builds seven note lines, each carrying 150 'w' characters, to make the length limit bite.